The file-head reader keeps its own small file-descriptor owner in an anonymous namespace. New code that writes files through a temporary name also needs a descriptor that closes itself, and a second private copy would let the two drift apart. I want a single shared descriptor owner that the head reader and the file writer both use. The head reader should keep working exactly as it does now: it opens without blocking, reports directories and non-regular files, and retries reads that are interrupted.

Right now the reader defines UniqueFd in its anonymous namespace. The class is non-copyable, closes the descriptor in its destructor when it is non-negative, and exposes it through get(). ReadFileHead wraps the result of ::open in it. It checks that the descriptor is not negative and fstats it to reject directories and non-regular files. Then it reads in a loop that continues on EINTR. Every one of those calls goes through get().

The new file-replacement code needs the same RAII owner, and it already includes "glyph/UniqueFd.h". So I take the private class out of this file and include that shared header instead. The shared class uses the project's capitalised accessor, Get(), so each call here changes from get() to Get(): the open check, fstat and read. Keeping a local copy next to the shared one would also collide on the name inside namespace glyph, because the anonymous namespace is nested in it and lookups would become ambiguous. Removing the local copy avoids that.

The shared header has to match what this file depends on. The constructor must be explicit and take an int. The destructor must skip negative descriptors, so a failed open never calls close(-1). Copying must stay deleted, and because ReadFileHead holds the owner by const value and calls Get() on it, Get() has to be const. The header probably also needs <unistd.h>. Behaviour here should not change. The existing head-reader tests for missing files, directories, FIFOs and truncated reads should still pass. A small unit test of the shared class could pin down that it closes on destruction and ignores -1.